Opening the EEPROM device for writing fails outright when write access is refused, whether by permissions or by a read-only file system, so a service granted read access only cannot even read the identity. Opening a FIFO can also hang. Reads should still work, writes should be refused with a clear message, and open should never block.

Today DeviceStreamBuf::open opens the path O_RDWR or O_RDONLY and seeks to the end, treating a failed lseek as a failed open. A writable open that hits EACCES, EPERM or EROFS simply returns false, so the reader fails along with the writer. Opening a FIFO for reading blocks until a writer appears. I could make callers retry read-only themselves, but the stream buffer already owns the open. So I fall back to O_RDONLY there, only for those three errno values, and record that in a read_only_ member exposed through read_only(). The caller can then refuse writes before any transfer while the stream stays good for reading.

I add O_NONBLOCK, and a positionAtEnd helper that fstats and accepts only regular files or character devices before seeking. That rejects FIFOs, sockets, terminals and directories. On any failure I reset both fd_ and read_only_. HardwareEeprom::WriteEeprom needs a read_only() check that prints its own message. Tests should cover no write permission and a read-only file system. Reads must succeed and every write must return false with that message. The child running each case needs an alarm, so a hang gets killed instead of stalling the run.